When the level clock moves on to a new level, nothing reaches the database until the tournament is closed. If power fails or the program crashes mid-tournament, the tournament reopens at whatever level was last saved, not the level the clock had reached. The level in force, with its length and blinds, should be stored as the clock moves. If a write fails, the clock must keep running, and the director should be told once rather than at every level.

Right now SaveTournament is the only path that writes tblTournament. It runs everything inside a transaction and rewrites all the tblLevel rows through writeNumberedRows, which is far too heavy to run at every level change. I'll add a narrow SaveLevelInForce in the store. It builds a single UPDATE of tblTournament on the current tournament ID, setting only the columns the clock moves: BlindsLevel, MinutesPerSession, Small, Big, SmallRaise, BigRaise and Ante. I'll take that column subset from the existing TournamentColumns binding so the names and value conversions stay in one place, and reuse WrittenColumns and WrittenValues. I'll wrap it in RaiseAsDatabaseError so callers see a DatabaseError. If the row is gone, the UPDATE simply matches nothing. The clock panel calls it when a level begins. On failure it logs a warning and, behind a flag, prompts the director once. The flag resets after a successful write, so a later failure is reported again.

While I'm here, I'll replace the bare static_cast<long> of gdblNumberLevels with Clamped<long>, so an out-of-range double can't cause undefined behaviour. A test should pin down three things. A break already stores the next level's blinds. Each level change shows up in the row. Under a trigger that refuses updates, the clock keeps running, exactly one message carries the database error, and the stored level stays at the last good one.